The window-message header defines its own message struct and event class, with an event type registered at runtime. The rest of the widgets layer already uses a shared window-message event. Posted messages should arrive as that single shared event type, so there is one definition handlers check against instead of two that can drift apart.

Right now this header declares WindowMessage, a plain struct of message, wParam and lParam. It also declares WindowMessageEvent, a QEvent subclass whose eventType() registers a type on first use and which wraps the struct behind message(). PostMessage builds one of these from a braced WindowMessage. Handlers compare against eventType() and then read message(). The widgets code probably already has its own WindowMessageEvent in platform/widgets/windowmessage.h, so keeping a second class here means two meanings for the same name. I'd rather drop the local one and include that header. The header comment can say it is what a posted message arrives as, so callers of this API still know where to look.

Including it means the <QEvent> include goes. The implementation loses eventType() and the constructor, and PostMessage passes message, wParam and lParam straight to the constructor. Every handler switches to the shared type() and casts the event to a const WindowMessageEvent reference to read message, wParam and lParam. That covers ControlWindow::event and the test receiver. Other users of the old names still need a look. The tests should pin down that a posted message arrives once, with the same three values, on the receiving window's thread. They should also check that posting to an unregistered window returns false.